The serial-port watch command prints arrivals, removals and port details through the detector's loose callback slots. Those slots carry an unused sender pointer and a magic arrival integer, and they pass a vector together with a separate count. The detector is moving to a single observer interface with a typed change, and the watcher needs to follow so it keeps printing the same messages.

Today `watchPorts` sets two lambdas on the `PortDetector`. `onComDetect` receives a sender and an int where 1 means arrival. `onNewComInfo` receives a vector of `PortInfo` plus a count, and loops over the vector by index to call `printPortDetails`. The detector is getting one observer that it is handed through `setObserver`. Its methods are `portChanged(port, Change)` and `portDetailsRead(const PortInfo&)`. The main window now implements `portChanged` privately through `PortObserver`, which tells me the old slots are going away. I'll put a small `PortsPrinter` class in an anonymous namespace, since a local lambda can't override virtuals. I'll create it on the stack in `watchPorts` after the detector, which means it is destroyed first.

I need to check that the detector never calls the observer after `watchPorts` returns. I'd also rather clear the observer explicitly, or declare the printer before the detector.

The message strings stay exactly as they are. The arrival test changes from `arrival == 1` to `Change::Arrived`, so anything other than an arrival still counts as a removal. Details now come one `PortInfo` at a time, so the count/size mismatch goes away.

A test should check both messages, and check that each port's details are printed exactly once.